When the language lists can't be exported, for example because the disk is full or a size limit is hit, the error should give the system's actual reason. The old file must stay intact and no stray temporary file may be left behind. Every place that saves a file should behave this same way.

Today ExportLanguageLists writes each list with its own QSaveFile. It chains open, write with a size check, and commit, and on failure it reports file.errorString(). The same open/write/commit pattern is repeated in the parameter file writer, the settings saver and the image marker, each with slightly different handling. The settings saver and parameter file call cancelWriting, but this file does not. The reason QSaveFile gives probably doesn't carry the system's own wording, such as the strerror text for ENOSPC or EFBIG. I'd rather fix that once than four times.

So I'll route this write through platform::WriteFileAtomically, which takes the path, the bytes and a QString for the error. I'll keep the "Could not write %1: %2" message with the native-separator path and return on the first failure. Files written before a failure stay on disk, as they do now. The parameter file test pins the shared behaviour down: the old contents survive a write cut off at 4096 bytes, writing to /dev/full reports ENOSPC in the system's words, and no temporary is left in the folder. A similar check for the export is probably worth adding.